When sensors on a logger are swapped between slots and the Change Sensors dialog then assigns a slot the type of a sensor that has already moved elsewhere, that moved sensor gets pulled back into the slot. Its new slot ends up with no holder. Every slot should keep a sensor after the change, and a sensor that already holds another slot should stay where it is.

In TTv10Modul::ChangeSensors, the code looks for an existing holder for each slot s. It goes through the candidates, which include the detached ones, and takes the first TTv10SubModul whose SensorPcb, SensorType and Id() all match the new type for that slot. It never checks NewChanNum. Take the case where sensor 1 has NewChanNum 3 and the sensor in slot 3 has NewChanNum 1, and the dialog gives slot 1 the type of sensor 1. The lookup for slot 1 then grabs sensor 1 again, because its Id still matches. Slot 3, which it was meant to move to, is left empty. The fix is to accept a candidate only when its NewChanNum is 0 or already equals s. I could instead undo the earlier move, but that would override what the user set up. Skipping the candidate means slot 1 falls through to whatever the function already does when no holder is found, probably creating a new sensor of that type.

I'll add a test in the ChangeSensors fixture. The test should check four things. Sensor 1 is still found at slot 3. Slot 1 gets a different holder with the requested type. The old slot-3 sensor has NewChanNum reset to 0. Slots 1 through 4 all have a holder.